The frame pacer only paces when frames start, but what the viewer sees is when each picture appears. If a frame's drawing is held up, for example because the process waits for a core, its picture lands late and the next frame's picture can follow right after it. That shows as a stutter. A picture should never come hurried after a late one, and frames drawn in the usual time should keep the cap's rate.

CFramePacer today looks only at frame starts. FrameStarted sets m_due a period after the last due time, or a period after `now` when the frame started more than a quarter period late. A frame that starts on time but finishes late goes unnoticed. The next frame is still due on the old grid, so its picture can appear almost at once after the late one. The message loop in RunMessageLoop paints all windows after the start, so the end of painting is the moment I need. I'll call a new FrameEnded(MonotonicNow()) there, and the pacer will record the start and period of the last frame. From those it learns the usual drawing time, with -1 meaning not learned yet. The next start is then pushed no sooner than what lets a picture drawn in the usual time come half a period after this one.

Pushing only by the half period, instead of re-gridding a whole period from the end, keeps the cap's rate when drawing takes most of a period. The usual time must not be set by one slow frame, so a slow first frame changes nothing. The test should drive starts and ends through the pacer, as the loop does. It should check that no two pictures are closer than half a period, with held-up drawing from half a millisecond up to two periods. It should also check that the steady intervals stay within a tenth of a millisecond of the period.